The window test bed keeps one scripted dialog recorder alive for every test and only clears it between tests. Anything the recorder holds beyond what clearing resets can therefore carry into the next test. Each test should start from a truly fresh dialog recorder and a freshly built form, with the previous form gone first, so that one test's dialogs cannot affect another's. The rename-table tests need to follow that change. While they are being touched, they should also be brought within the project's line-length formatting and lose a selection step that does nothing.

Today `WindowBed::reset` drops the test user's MySQL tables and recreates the Oracle user. It then calls `dialogs.clear()` and sets `dialogs.onShow = nullptr` on a `dialogs` member that lives as long as the bed. Only then does it build a new `tables::Form2` over that same object and assign it to `form`. Two things bother me. First, the recorder is reset piecemeal: `clear()` and the `onShow` reset cover what someone remembered to reset. Any other state it keeps, probably queued `answerInput` replies among it, depends on `clear()` happening to reset it. Second, the new form is constructed while the old one still exists, and both are tied to the same recorder and the same `loginWindow`. The old form is only destroyed when the assignment replaces it.

I want reset to tear down in a clear order. It should destroy the current form with `form.reset()`, hide `loginWindow` so a window left showing by the last test does not linger, and only then build things again. For the recorder, the simplest way to guarantee a blank slate is to make a new one each time, owned through a `std::unique_ptr`, and pass `*m_dialogs` to the new form. I could instead make `clear()` thorough and keep the member, but that leaves the bug to come back whenever someone adds a field and forgets to clear it. A fresh object makes that impossible. Doing this before constructing the new form matters because the form holds a reference to the recorder. Destroying the old form first also means it never outlives the recorder it was given.

Because the recorder becomes a pointer that changes on each reset, tests can no longer hold or name a plain member. So the bed exposes `dialogs()`, which returns a reference to the current recorder, and every `bed->dialogs.` becomes `bed->dialogs().`. In this file that covers `shown`, `texts()`, `reports()` and `answerInput`. The same edit is needed in the other window test that reads `dialogs`, including its `dialogs.clear()` in the middle of a test. That call can stay a clear on the current recorder, since it happens within one test rather than across them. I still need to look for any other callers of the old member.

While I am in this file I reformat the long lines to the project's formatter. That means the one-line `list()` helper, the long `newRow` entries and the wide `QCOMPARE`/`QVERIFY2` calls get wrapped. In the bed I also wrap the long `DROP`/`CREATE TABLE` string building and expand `mysqlConnects()`. None of this changes behaviour. In the MySQL rename test, `List1->SetSelected(1, false)` deselects an entry that was never selected, since only index 2 gets selected. It adds nothing, so it goes.

One edge to watch is the mid-test `dialogs().clear()`. The test's later references must resolve to the same recorder it cleared, and they do, because `dialogs()` returns whatever the bed currently owns and only reset replaces it. Another is `loginWindow.hide()`. It has to come before the new form is made, so a form that shows itself during `Form_Load` is not hidden straight away.

The existing assertions should keep passing unchanged: the counts of `shown`, the prompt texts and defaults, the reports, and the checks that the list is restored. That proves the accessor is a drop-in. The useful extra guarantee is isolation. For example, a test that queues an input answer it never consumes, like the "never asked" reply in the Oracle rename case, must not leave that answer for the next test. Running the whole suite in order, not single tests, is what exercises that.